Video clips from a recording that was cut short, such as when power is lost or the card is pulled, have their frames on the card but no closing index box (moov). The signature search treats such a clip as a failed walk and lists nothing for it, so the footage is lost to the user. The search should carve these clips at their real size and mark them "一部欠損" (partly missing) in the state column, so they can still be recovered. Clips that are truly malformed should still list nothing.

Today the MP4 walk in the signature search needs a moov box. When it finds none, the walk fails: nothing is registered, and the start cluster keeps its CC_MP4_START class. The test for planted pictures and clips states this directly. It expects three found files, asserts that "#00000250.mp4" is absent, and checks that cluster 250 still carries CC_MP4_START. A clip without moov is exactly what a camera leaves behind when recording stops abruptly, because moov is usually written last. The frames in mdat are intact, so dropping the clip throws away data a user can recover.

I want such a clip carved whole. The test should then find four files, including "#00000250.mp4". Its fileSize should equal the planted cutClip's size, and FoundFileStateText should give "一部欠損". That means the test needs the found-file column header. I am choosing "partly missing" over "complete" because the file has no index and will not play as it is. Still, it has a real length, so it should not be listed as an empty or broken entry. The FailedWalks test already guards against complete records of size zero, and that check must keep holding. Once the cut clip is walked, its clusters are no longer left at CC_MP4_START, so I drop the assertion on cluster 250. The CC_FILL check at 300 stays.

The FailedWalks test used to plant a moov-less clip at 400 as one of its failures. Under the new rule that clip would be listed, which would break the test's claim that only "#00000600.jpg" is found. So I remove it. The clip at 500, whose boxes run junk, moov, mdat, is still malformed and still fails. The start-class check moves from 400 to 500 to pin that down. This keeps the line clear: a missing moov is tolerated, but an unknown leading box is not.

Two other things change in the same pass. First, the session's cluster table is now reached as clusterMap instead of gFat. ReadFat now takes just the map and the volume, without the boot sector. Every ClusterClass, ClusterState and SetClusterState call in this file follows that, and the image-file test calls ReadFat the new way. Second, the volume now carries a file-system object. In the test that re-reads the card as a volume without FAT directories, setting volumeKind to VolumeNtfs is probably no longer enough to stop the directory scan. I also give it a RawFileSystem, which needs that header. The test must still show that folders are not scanned while the JPEG at 510 is still carved.

One edge case is where a cut clip ends. With no moov, the end has to come from the mdat box itself, probably from its declared size. That size has to match the planted bytes exactly. Otherwise the fileSize assertion catches an over-read or a truncated file. The data-class checks for the complete clip at 200 and the JPEG at 100 stay as they are, so the walk still marks every walked cluster.

The tests should pin down four things. The cut clip is listed with its exact size and the partly-missing state. The malformed clip at 500 lists nothing and keeps CC_MP4_START. No zero-size complete record appears. The raw-volume case still carves data without reading directories.